When I convert Russian text into a single-byte encoding (Windows-1251, Dos, KOI-8 or ISO 8859-5), characters that encoding has no room for do not come out right. Examples are the em dash in KOI-8 or ISO 8859-5, guillemets in Dos, and emoji or Greek in any of them. They probably end up as the wrong byte or as stray bytes. I want them spelt out the way iconv's //TRANSLIT does, and I want the file's report and the filter's stderr to say how many there were. A strict mode should refuse to write anything in that case, so that nothing is silently lost.

Today `ConvertFileSteps` keeps a copy of the input text only when the target is UTF-8, so it can compare lines with `FinishUtf8Target`. For a single-byte target it converts and then writes whatever the code table produced. When there is no display and the stages left the text alone, it takes a shortcut: "same" is decided only from `LastInPlaceConversion().Changed`. Nothing checks whether each result byte still stands for a character the target really holds. A character missing from the target is therefore written as whatever the table mapped its byte to.

The fix runs after `Convert()` and after the breaks are restored. For a target whose index lies between `kWindows` and `kIso`, I rewrite `TextBuffer` so that each character the target lacks is replaced by a transliteration and counted. The character has to be worked out from where the text came from. When the input is well-formed UTF-8 with high bytes, I use its own characters, so I now keep `original` in that case as well as for a UTF-8 target. Otherwise I trace each result byte back through the code table to the source code page. That page is known only for a chosen source, for no chain, or for a single pair into Windows-1251. Anything else is left as the table wrote it, rather than guessed. If detection found no Russian text, nothing is touched.

I could substitute "?" for every unmapped byte, or fall back to UTF-8 bytes. The first throws away easy cases such as dashes and quotes. The second mixes two encodings in one file. Following iconv's spelling gives output people already expect.

Once the text has been rewritten, the in-place shortcut no longer holds, so that branch must also require that the fit did not change the text. Otherwise a file could be reported as unchanged when it was in fact altered.

If `StrictTarget` is set and anything was spelt out, I clear `TextBuffer`, report a failure that says nothing was written, and return. If it is not set, I add a report line in English and Russian. The line records the count in new `FileReport` fields so the multi-file summary can append "character(s) transliterated". The text-conversion path used by the filter gets the same treatment, and the filter prints the count to stderr or exits with the conversion-failed code.

Tests should pin down several cases:
- UTF-8 input with an em dash converted to KOI-8 gives "-" and a count of 1.
- Guillemets going to Dos become "<<" and ">>".
- Strict mode writes nothing and fails.
- Pure ASCII input, and text the target fully holds, is reported unchanged and untouched.
- Input where detection found nothing is not altered.